Drawing lines or rectangle outlines with very large or very small coordinates, near the limits of int, can misbehave. The line clipper does integer subtraction on the raw endpoints before converting to floating point, and it turns clipped floating-point positions back into integers without range checks. The rectangle outline computes x2 - 1 and y2 - 1 directly. With extreme inputs these can overflow or convert out of range, which is undefined behaviour. Such calls should draw exactly what the visible part of the shape would be, or nothing, and should never rely on undefined arithmetic.

LineIntoMemImg clips a line to the target area by moving outside endpoints along the line onto the area's edges. It computes the slope as (double)(y2 - y1) / (double)(x2 - x1). That means the subtraction happens in int before any conversion. If x1 and x2 sit at opposite ends of the int range, the difference overflows. After each clipping pass the positions are truncated through an int64_t cast. At the end, (int)fx1 and the others are passed to ClampInt. If a clipped coordinate is still huge, for example a nearly horizontal line passing below the area that the y pass slides far along its length, the double-to-int conversion is out of range before the clamp can help.

The slope fix is small. I convert each operand to double before subtracting, so the numerator and denominator are exact in double for any pair of ints. The inverse slope gets the same change. For truncation, trunc from math.h does what the int64_t round-trip intended without going through an integer type. A double built from products of int-range values can exceed int64_t range in principle, so the cast is the wrong tool. That needs the math.h include.

The final conversion is the more important part. I want the clamp done in floating point and only the clamped value converted. A helper, ClampToArea, takes a double and the int bounds. It returns lo when the value is not >= lo, returns hi when it is above hi, and otherwise casts. Writing the first test as !(v >= lo) also sends a NaN to lo instead of converting it. A NaN is probably impossible here, since the divisions only happen when the endpoints differ, but the written form costs nothing. I keep ClampInt for integer inputs, because DrawRectangle needs it.

In DrawRectangle's outline branch, after the swaps, the code draws four segments using x2 - 1 and y2 - 1. If x2 or y2 is INT_MIN, which is possible after sorting only when both coordinates are INT_MIN, the subtraction overflows. Clamping all four coordinates to plus or minus 1 << 30 keeps the arithmetic defined. Any edge that far out is off the area anyway and gets clipped. The assumption is that real drawable areas are far smaller than 2^30, so the clamp never changes what appears on screen. Clamping inside LineIntoMemImg alone would not help, because the overflow happens in the caller's arguments. Other callers that compute coordinate offsets may need a similar look.

Edge cases to consider: a line with one endpoint at INT_MIN and the other at INT_MAX on the same row. A vertical line whose y endpoints are extreme while x is inside the area. A line entirely outside the area, where both endpoints clamp to the same corner and the existing early return for sx == ex and sy == ey fires. And rectangles with coordinates at INT_MIN or INT_MAX.

Tests should draw these extreme lines into a small image and check that the visible pixels match the same line drawn with moderate endpoints along the same direction. They should also check that fully outside lines leave the image untouched. For rectangle outlines with huge bounds, the test should check that only the in-area edges appear. Running under a sanitizer for undefined behaviour would confirm that no overflow or out-of-range conversion remains.